Saving a large album is slow. Each image path goes through the same relative-path work several times while the album is written. It is checked against the album's base folder, turned into a relative text held in a temporary string, and measured. The size pass and the write pass each repeat all of this. For albums with thousands of pages the time adds up. Saving should be faster, and the file written must stay byte-for-byte the same: the same relative/absolute choice, the same flag, the same length field and the same text, so existing readers still load it.

Today `StoredText` calls `CommonPrefixCount` to count the shared leading folders of the path and `base_`. It then calls `RelativeText` to build a string of "..\" steps plus the rest of the path. It keeps that relative form only if `strlen(base_)` plus its length stays under MAX_PATH, and returns flag 0. Otherwise it returns the absolute path with flag 1. `WriteRecord` calls it to get the bytes. `StoredSize` calls it just to take `.size()`. So every path is scanned at least twice, once against base for the prefix and once more to count the remaining separators. The base is also scanned by strlen, and a heap string is built. All of this happens once for sizing and again for writing.

I want one walk over `base_` that gives everything at once: how many separators are shared, how many "..\" steps are needed, where the remaining part of the path starts, and the base length. That is a `RelativeForm` from `RelativeFormOf`. With it, the relative text's length is just ups times three plus the length of the rest. `StoredSize` can answer without building anything. `WriteRecord` can write the "..\" pieces and the rest straight to the file. I put the decision, at least one common level and the MAX_PATH bound, in one helper used by all three members so they cannot disagree. `StoredText` keeps its behaviour for any other caller but builds its string from the same form.

Edge cases: a null path in `WriteRecord` used to become an empty text with flag 1. Using `kEmptyText` gives the same result, because the empty path mismatches base at the first byte, so no level is common and it stays absolute with length 0. `StoredSize` still returns 0 for a null path or a zero keyword. The one-pass scan must stop comparing at the first mismatch, so it never reads past the end of a shorter path. It must also treat a DBCS lead byte and its trail byte as one character, so a trail byte equal to '\' is not counted as a separator. That relies on `IsPathLeadByte`, and the lead-byte lookup now comes from a table built once. Each write's result is combined into `written`, and any failure still returns 0.

Tests should pin that the new form gives exactly the text `RelativeText` gave for the same path and base. The cases to cover are same folder, sibling folders, deeper and shallower paths, different drives, paths with double-byte names, and a deep base where the relative text would reach MAX_PATH. They should also pin that `StoredSize` equals the number of bytes `WriteRecord` actually writes.